When the server process is started, our own environment variables do not reliably reach it if the parent already sets a variable of the same name; SSL_CERT_FILE is often set already. Our values should take precedence over inherited ones so the child uses the intended settings.

Today Server_Process copies every entry of environ into the variables vector and then appends the caller's environment list at the end. If a name such as SSL_CERT_FILE is already set in the parent, the child gets two entries for it. Lookups usually return the first match, so the inherited value probably wins and ours is ignored. Appending in a different order would still leave duplicates, and which copy wins would depend on the child's lookup.

I want to start the vector with our variables and then add only those inherited entries whose name none of ours carries. For each inherited entry I take the name up to and including the '='. Keeping the '=' in the prefix matters, because then SSL_CERT_FILE does not match a longer name such as SSL_CERT_FILE_X. A linear scan over our list is fine because it is short, and string_view avoids copying each inherited entry until it is kept. A test should set a variable in the parent, pass a different value for it, and check that the child sees only ours while unrelated inherited variables still come through.